When a program goes out to a control, every character is handed to the serial line in a write of its own. That wastes time between characters and can leave the line idle, so a fast control may wait on us. Plain program text should go out in larger pieces wherever the line settings allow it. The output on the wire, the character count, the retry behaviour on a held line, pauses and per-character delays must not change. The end-of-send check must stay correct when the line fails partway through a larger write.

Today ProgramBody reads one character at a time from the file and calls WriteChar for each. After the stop code, stopSeen turns off retries. A pause character or delay character gets its pause or delay at its exact position. A one-character StoppTegn ends the loop on the next pass through a check on prev. If the line fails, the end check in Send calls SkipSendChars(kEndCheckChars) with 5. That quietly assumes exactly one character, the refused one, was read from the file without going out.

I want plain characters collected in a string and written in runs of up to 256 through the line layer's new WriteChars. 256 characters take about a quarter second at 9,600 baud, and the kernel buffer holds more than that, so the line never waits between runs. Batching is only right where no character needs the station between two others. RunWriteAllowed covers that: no buffer, no Delay or LoopDelay, no blockwise answers, no DTR/DSR. Where it is false, the run length drops to 1 and behaviour stays per character. I prefer this over writing whole blocks the way FastSend does, because every character still goes through the same planning as WriteChar. The translation and EIA LF dropping are then identical, and the test that compares WriteChars against one-by-one wire output and CharCount can check that.

A run must be flushed wherever order or retry rules change. Before the first stop-code character I flush, because characters before it are retried and characters after it are not. Before a pause or delay character I flush, so the pause happens at the same point on the wire. The Com.CharCount >= 6 test then also sees the true count. I flush once more after the loop. The one-character stop check becomes a break right after the character is queued, which replaces the prev bookkeeping. The final flush still sends it. If a flush fails, the loop must stop, so I check lineOk after the flushes.

The hard part is the end check. A run that fails partway leaves several characters read but unsent. WriteChars reports how many source characters went out whole via CharsWritten over the plan's end offsets. I store the difference in a new SendUnsent field. Send resets it to 1 before each send, the old assumption. A delay character refused on its own sets it to 1. FastSend records count minus written when a block is cut short. EndCheckReads turns this into the number of further reads allowed. One unsent character keeps the old 5. Each extra unsent character takes one read away. When more are missing than the 5 allow, it gives -1 and the send counts as cut short without reading on.

For held lines, a run must not wait longer than one character would. WriteChars gives each try the time of one character and resets the try count whenever a write moves anything. So a control holding XOFF fails the run as quickly as before, with sent at 0 and CharCount unchanged.

Tests should pin several things. WriteChars must produce the same wire bytes and CharCount as single writes for every existing encoding case. A run sent while XOFF holds the line must fail with nothing counted, and then succeed after XON. EndCheckReads must give 5 for 0 or 1 unsent, 4 for 2, 0 for 6, and -1 from 7 up.